The row list is moving to a compact per-row layout, so a row no longer keeps every bit of its state words. RowState and RowFlags keep only their low eight bits, while TokenState stays whole. The randomized reference test still stamps full 32-bit RowState values and would report spurious mismatches. The tests should match what the list actually keeps, and should pin down those widths so that a later change cannot quietly drop or widen them.

The reference test fills a plain vector and the list with the same random edits, then compares them. Stamp gives RowState a full random 32-bit value. With the new layout, SetRowState splits the value: bits 0–1 go into the row record's Attribute, and Value & 0xFC goes into the carry's State byte. RowState reads back only Attribute | State, so bits above 7 are lost and the reference comparison would fail. I mask the stamped RowState to 0xFF in the reference so it models what the list keeps. I do this in the test rather than widening the list, because the point of the layout is the small record. RowFlags is already stamped from Pick(4), which fits in eight bits, so it needs no change. TokenState keeps all 32 bits: the high half goes into Marks and the low half into the carry's Token.

I also want a direct test of the widths. It sets 0xABCDEF12 as RowState, which should read back as 0x12 and so exercises both the attribute and the state parts. It sets 0xFEDCBA98 as TokenState, which should come back whole across the Marks/Token split, and 0x1234 as RowFlags, which should give 0x34. Setting RowState and TokenState to zero must read back as zero. The neighbouring rows 0 and 2, which were never touched, must still read zero in all three words even though their block now holds carries because of row 1.